The class morvik has two member functions, ShowItem and ItemShown, that each switch over every Item value to reach the matching menu action: again, mail_look, shutdown, getto and mail_sub_cut. Adding or renaming an item means editing both switches and keeping them in step. I want one place that maps an item to its action, with the current behaviour kept as it is.

Today ShowItem switches on the item and calls setVisible on the matching action, again, mail_look, shutdown, getto or mail_sub_cut. ItemShown repeats the same five cases to call isVisible, and returns false after the switch. The two tables are duplicates, so a new item added to one and missed in the other would quietly do nothing or report false. I'll pull the mapping into a private const helper, itemAction, that returns the QAction pointer for an item and nullptr after the switch. The header needs a matching declaration next to the other private helpers. I could have added a setter/getter pair sharing a callback, but returning the pointer is the simplest single mapping and both callers just use it.

The edge case is an Item value outside the switch. Today ShowItem does nothing for it and ItemShown returns false. The null check in ShowItem and the `action && isVisible()` in ItemShown keep exactly that. ItemChecked might also switch over items and could use the helper, but that needs a look. A test should show and hide each of the five items and confirm that ItemShown follows.